When a bridge of the run's kind is plugged in but the scan cannot reach it, it silently drops out of the count. This happens when its drive will not open, when its drive number cannot be read or does not match the drive's name, or when the system lists no disk for it at all. The operator then sees fewer devices than are on the bus and no reason why. Such bridges should be counted as left out, with a reason, during a full scan. Plain USB sticks and foreign storage must still be ignored.

Today a full scan (m_bOpen == 1) counts a device with no physical address as unidentified in only one case. vExamineDevice finds no physical address and bOwnDiskOutOfTable says the disk lies outside the table. Every other dead end returns quietly with a debug message. In vTestHandleFromPhysicalAddress, a drive handle that will not open returns false. So does a failed deviceNumber, and so does a drive number that does not fit the drive's name. In vExamineDevice, a storage device with no disk behind it is dropped unless it is our own disk out of the table. A bridge that is half enumerated therefore vanishes from the run.

Not every failure can simply be counted, because the scan also meets disks that are none of the run's business. The two cases differ. Once vTestHandleFromPhysicalAddress is past the handle open and the chip checks that come before deviceNumber, the drive is known to be a bridge of the run's kind. From there on, a failed or mismatched drive number can be counted outright. Before the handle opens, or when no disk exists at all, nothing has been asked of the chip. I can judge only by the USB identity the walk already holds in m_strVID and m_strPID.

So I want a predicate, bUsbIdentityOfBridgeType. It takes the walk state and the bridge type and says whether the device goes by an identity of that type. There are two such identities. An unconfigured bridge, or one whose configuration mark or checksum is wrong, shows the maker's vendor ID 2C4B and a chip product ID. That is 0x8571 through 0x8576 for 857X, 0x7520 through 0x7522 for 752X, and 0x6390 for 6390. A configured bridge shows whatever IDs the run writes into its USB-3 image. The scan cannot know those by itself, so the dialog passes the INI's vendor_id and product_id. vScanUSBPort sets them through vSetRunUsbIdentity just before Open, and stScanSettings carries them as new fields. I considered counting every unopenable drive, which is simpler but would count any stick in the machine. Matching only the chip IDs would miss every bridge already configured in an earlier run.

Edge cases need care. The IDs are hex text, so I trim and uppercase both the walk's IDs and the run's stored IDs before comparing. The product ID is parsed with strtoul in base 16. It must parse to the end of the string, so a value like "85Z1" does not slip in as a prefix. Empty VID or PID from the walk means no match. An empty run identity must never match, which matters for a run with no INI IDs. The stored run IDs sit behind their own mutex. The dialog sets them while a scan thread may be reading them, and I would rather not rely on the callers keeping those apart.

Every new count stays behind m_bOpen == 1, so only the full scan reports left-out bridges, as the existing case already does. Each count carries a distinct reason text. The cases are "its drive could not be opened", "its drive number could not be read", "its drive number differs from the drive's name", and "the system lists no disk of it". The operator can then tell them apart. In vExamineDevice the new branch is an else of the bOwnDiskOutOfTable check, so a single device is not counted twice. I still need to check that nothing downstream counts these same paths on its own.

A test should pin down the predicate first. 2C4B with 8573 matches 857X, but 2C4B with 7521 does not match 857X. Lowercase or padded run IDs match their bus form. A non-hex PID is rejected, and a foreign VID/PID with an empty run identity is rejected. Beyond that, a test should show that an unopenable drive with a chip or run identity is counted once with its reason, while an unopenable foreign stick is not counted. A failed or mismatched drive number should be counted during a full scan and ignored outside one.